Error and status messages print chip names, package paths, --only-burn names, serial ports and output files exactly as the user or the file supplied them. If such text holds control characters or other unprintable bytes, they go straight to the terminal and can garble or spoof the output. Every message that echoes such a user-controlled name or path should show a printable form of it instead, as the version line already does.

In this worker, ResetOptionsUsable prints Context().GetChipName() raw when it refuses --before-reset or --after-reset=0. ParseFwpkgFile prints the package path raw when ReadRegularFile fails. OnlyBurnNamesKeepBurntImages prints both the --only-burn name and the package path raw. Every one of these strings comes from the command line or from a file on disk, and nothing filters them before they reach printf. Common::Printable already exists and is already used for the firmware version in the image table, so I will route these arguments through it. A more central option would be to clean the values once, when the context is built. I am not doing that, because the raw path is still needed to open the file and the raw name is still needed to match images. Only what gets displayed should change.

The same gap shows up in the other workers, in the burn context, the extract directory and the chip driver. Those get the same wrapping. Files that call Printable need Common.h, so I have to add that include where it is missing. ShownPath deserves extra care. It swaps a handed path for the shown one inside library messages, and the library prints paths through the filter, so both stored texts must be the filtered forms or the swap would stop matching. A test should pass a chip name, package path and --only-burn name that contain control bytes. It should check that each message prints the escaped form, and that plain ASCII values print unchanged.